FormatText only fills plain placeholders today, so messages that need fixed decimals, such as a total price like "Gesamtpreis: 12.35 EUR", cannot be built with it. It should also accept printf-style float placeholders with optional precision, rounding the way printf does.

Today FormatText substitutes arguments in order for %s, while anything it does not recognise stays literal: "%x stays" keeps its text, and a trailing % is copied through. A float specifier like "%.2f" therefore ends up in the output unchanged, which forces callers to pre-format numbers themselves. I want to recognise %f, %.f and %.Nf in the same placeholder scan. A bare %f means the usual six digits. %.f means precision zero. N may be one or two digits only, so "%.123f" stays literal. Handing the whole format string to vsnprintf would be simpler, but it would lose the argument checking the variadic template gives and would change how unknown specifiers like %x behave.

Rounding should match printf on the binary value. That means 2.675 becomes 2.67, 12.345000001 becomes 12.35, and 1.5 at precision zero becomes 2. Integer arguments must be accepted as numbers, so 3 under %.0f gives "3". A non-numeric argument such as "x" should simply be printed as it is, not rejected. The tests need to pin down each of these cases, including "%.f1", where the trailing 1 is literal text after the number.